When a converted result is longer than the result column is wide, the grid cuts it off silently. Nothing shows that it is incomplete, and hovering over it gives no way to read the whole number. A cut value should be visibly marked as cut, and hovering should show it in full, as it already does for values rounded to fewer digits.

Today ShowExactValueTip gives the full-value tip only when ShownValueDropsDigits says the displayed decimals hide some of the number. A cell can still be cut with no digits dropped, because it has many integer digits or separators and the column is narrow. The grid's elide mode is ElideNone, so the text is simply clipped with no sign that more exists. I'm switching the grid to ElideRight so a cut cell ends in an ellipsis. Then the tip condition also needs to fire when the text doesn't fit. For that I'm adding a const helper, CellIsCut(row). It measures CellText(1, row) with the grid's fontMetrics().horizontalAdvance and compares it with columnWidth(1) minus a small margin for cell padding.

The margin of 8 is an estimate of the style's text padding. If it is too large, a cell that just fits gets a tip it doesn't need, which costs little. If it is too small, a cut cell gets no tip, which is worse, so I keep it generous. Rows with the zero-reciprocal case still take their own message first. A test should pin down that a long value in a narrow column gets the full-text tip and that a short one that fits gets none.